The document tab's right-click menu has a submenu for moving a document to another main window, and it has two problems. Its "new main window" entry has no visible label. Worse, when many main windows are open, the submenu gives each one its own command id. Past fifty windows those ids run into ids that belong to other commands, so choosing an entry could trigger the wrong action. The submenu should list at most fifty windows and always keep a labelled "New Main Window" entry.

The tab context menu builds its move submenu from the list of main frames. The existing test only checks that the menu has an item 2046 and says nothing about its text. Its entries for the first frames are numbered 3450, 3451 and so on, followed by item 2826. The id block starting at 3450 is probably sized for fifty frames, so 3499 is the last one that is free. A fifty-first frame would get 3500, which likely belongs to another command. I also want the 2046 item to show "New Main Window". That text is the second line of its kernel string, and I believe the menu code currently reads only the first line, which is probably empty.

The fix is to stop listing frames once the fixed id range is full, rather than widening the range. Widening would mean moving other command ids, and the code clearly treats the range as a hard budget. The 2826 entry has to stay in the menu even when the frame list is cut short. For the label, I probably need the same kind of second-line lookup that other menu items already use for their kernel strings. The exact helper still needs a look.

The tests should pin this down. The existing context-menu test will expect "2046 New Main Window". A new test will start with two documents, create fifty more main frames for fifty-one in total, and right-click a tab. It will check that "  3499 " is present, "  3500 " is absent, and "  2826 " is still listed.